The test file for tessik carries extra indirection and repetition that make it harder to read than it needs to be. A file-level alias restates the shared input block size under a second name, so a reader has to check that the two really are the same value. The unreadable-input test also checks one missing-file ordering that the neighbouring checks already cover. The hash-table test uses a three-pass loop for what is really a single statement about which records are held. The tests should say the same things more directly, without losing any real coverage.

The file defines `block` as a copy of `input_block` and uses it in the cases that straddle a read boundary. These are the case where a record starts four bytes before a block ends, the block that ends exactly at a line end, the '<' that follows a full block, and the long listing case that holds records across a block's end and ends with one of 600000 'y's. The alias adds nothing. It is just the same size under a shorter name, and a reader who meets `block` has to go back up and confirm it is not some local variant. I will write `input_block` in every one of those expressions and drop the alias. The sizes, lengths and expected outputs stay exactly as they are, because the value is the same.

I am not adding a different local constant or a helper that builds "padding up to the boundary" strings. The arithmetic such as `input_block - 5`, `- 1`, `- 4` and `- 7` is the point of each case. Hiding it behind a helper would make it harder to see which byte sits on the edge.

In InputThatCannotBeReadIsAFailure, the checks with the missing file first already pair it with nothing, with "/", and with a second missing name. Each of those expects exit 1 and only the "can't open input file" message naming the missing file. Pairing the missing file with the good `one.path()` tests the same thing: the first argument fails to open and the tool reports that. The case that actually adds something is the reverse order, good file then missing, because that proves the second open is checked too. That one stays, along with the "/" cases that give "can't read". I will drop the missing-then-good line as redundant. It is worth a quick look that nothing else leans on that ordering, but the remaining lines still cover a missing first input.

In OldListing.HashTableAndLimit, the loop over three records asserts that the first two are held and the third is not, after `hold` loads `last[0]`, `last[1]` and 38 repeats of "abc". The loop hides that asymmetry behind `i < 2`. I will write it as one expectation that `last[0]` and `last[1]` are held and `last[2]` is not. The trade-off is that a failure no longer names which record broke, since the `<< last[i]` message goes away. For a three-item check that I can rerun, I accept that in exchange for the plain statement. The `slots()` assertion before it and the limit loop after it stay as they are.

Alongside this, the fault enum's comment on `first_write` gets folded onto one line with the same meaning: EAGAIN first, as a full non-blocking pipe gives, and later writes pass. The pelmor pipe-waiting shell script also gets its two concatenated string pieces joined into one literal, with identical content. Neither changes behaviour, and they are the same kind of tidying.

What the tests must still pin down is unchanged. The boundary cases must keep hitting the exact offsets relative to `input_block`. A missing input must fail with the open message whichever position it takes. A directory must fail with the read message. The hash table at the sized slot count must hold the two records and reject the third. After the edit I expect the whole suite to pass as before. Any failure would mean one of the rewrites changed a value, not just its spelling.